The hostile-files test lowers the process-wide zip part cap and restores it only at the very end. If an assertion before that point aborts the test, the lowered cap leaks into every later test in the process. The shipped limits should come back however the test exits.

Right now the test copies xlsx::zipLimits() into a local, sets maxPart to 1 << 20, builds a 50000-row workbook, saves it with ASSERT_TRUE, opens it expecting E_OUTOFMEMORY, and only then writes the copy back. ASSERT_TRUE returns early from the test body on failure, so a failed save skips the restore. Every later test in the process would then open files under the lowered cap and fail for no reason of its own. Tests run in a different order, or filtered, would fail differently again, which makes the fault hard to trace.

I'll put the restore in a destructor: a small local struct takes a copy of zipLimits() when it is built and writes it back when it is destroyed. That way an ASSERT return and normal scope exit both put the limits back. The struct has to be built before maxPart changes, so that what it keeps is the shipped cap and not the lowered one. The check for the oversized part stays the same. The real test here is that a forced failure of the save no longer changes how the other tests behave.